Almost every list report ends with the same summary band: a horizontal rule across the usable width, a label, and the count of printed rows right after the label. Each report constructor writes these same steps out by hand, differing only in the label text and its width. That makes the lists tedious to read, and any change to how the summary looks has to be repeated in every report, with a risk of drifting apart. The summary should be defined once and shared. Lists that print extra totals beside the count must keep doing so, and every printed report must look exactly as it does today.

Right now TForm_rel_ativos, TForm_rel_omissos and TForm_rel_omissos_nome each fetch sumario(), name it "sumario", draw a rule at y 0.5 across larguraUtil() with thickness 0.2, place a rotulo at x 0 and y 1, and add a contagem starting where the label ends, 20 wide and L tall. Only the label text and width differ (35 or 40 here). The other list file repeats the same block, and one of its reports, TForm_rel_entregue_fora_prazo, then puts its positive and negative totals into the same band.

I'll add a protected helper on LayoutRelatorio that takes the text and label width, does those steps, and returns the Banda by reference. Returning it is needed for the fora_prazo case. Without it I'd have to call sumario() again, and whether a second call gives back the same band still needs a look. I could pass the count's width or the row height as parameters, but every caller uses 20 and the line height, so only the varying parts become parameters. The helper uses the class's Linha for the height where callers wrote L. I need to confirm those are the same value so the layout doesn't move.

In this file, each of the three constructors collapses to a single call with its current text and width. The ones in the other list file get the same treatment, and the declaration goes in the LayoutRelatorio header with a comment. A useful test renders each affected report before and after and compares the band: name, rule geometry, label position and width, and count position. For fora_prazo, the extra totals should still appear in the summary band.